The block of step declarations in this header is messy. Two of the lines, collectMemory and collectNetwork, run well past the line length the rest of the code keeps to. The trailing comments that name each step's source file do not line up. Please reformat the block so it is readable and matches the project's usual formatting, with no change in behaviour.

The header declares the collection steps in order: collectSystem, collectProcessor, collectMemory, collectDisks, collectBattery, collectGpus, collectDisplays and collectNetwork. Each has a trailing comment naming the .cpp file it lives in. The comments are padded to a column that the collectProcessor line already overruns. collectMemory and collectNetwork, which take output references, are far longer than any other line. So the alignment is broken and those two lines are hard to read. This looks like what an automatic formatter produces when declarations are typed by hand: the widths drifted apart.

I rewrap collectMemory and collectNetwork so their final parameter goes onto a continuation line aligned under the first parameter. Then I realign the trailing comments of collectDisks through collectDisplays in their own consistent column, and pad collectSystem's comment to line up with collectProcessor's. Only whitespace changes. Signatures, declaration order and comment text stay the same, so callers and the step implementations need nothing. The only checks are that the project still builds and that running the formatter over this block leaves it as is, so it does not drift again.